Giving ruby to a large Shift_JIS file reads the whole file into memory first, only to find it needs no conversion, and then reads it again for the passes. Plain Shift_JIS input should be handled without ever being held whole, so big texts cost far less memory.

Today RubyOneFile always calls ReadUserText, which loads the whole file, detects its encoding with DetectEncoding over all of those bytes, and builds a UserText. Only after that does it check IsPlainShiftJisFile on the result. In the plain Shift_JIS case it then opens the file again through OpenInput, so the first full copy is wasted. I want to decide the encoding before reading whole. In this header I am declaring DetectFileEncoding, which reads a file a piece at a time. It stops at the first non-UTF-8 byte, which is where Shift_JIS gets settled, and it returns nullopt when the file cannot be read. I could have made callers read a prefix and call DetectEncoding on it, but a prefix can end partway through a multibyte sequence, and a text that looks like UTF-8 needs the whole scan anyway. A streaming form built on the same rules as DetectEncoding is cleaner.

The caller-side check skips standard input and non-regular files. It honours --encoding and falls back to detection under auto or when the option's value is not recognized. For conversions it still reads whole, and ReadUserText moves the Shift_JIS bytes into sjis rather than copying them. Tests should pin down a few things. DetectFileEncoding must agree with DetectEncoding, including on a multibyte sequence split across a read boundary, on an empty file, and on pure ASCII. It must return nullopt for a missing file. And a Shift_JIS byte that appears only late in a file must still be found.